Building the JSON body for an upload batch is slower than it should be. Each batch can carry up to 1 MiB of file content, and today every blob's path and content is first copied into a JSON document and then written out again. Serialising should take a single pass over the content with no intermediate copies. The output must stay byte-for-byte identical to what is sent now: keys in the same order, the same string escaping, and invalid UTF-8 still replaced with U+FFFD rather than making body construction fail. That way the server sees no difference.

Right now `batch_body` builds a `nlohmann::ordered_json` array. It makes one object per blob, assigning `path` and `content` into it, which copies the content strings. It wraps the array under `blobs` and calls `dump` with `error_handler_t::replace`. So the content is copied into the JSON tree and then walked again to serialise it. The only fixed requirements are the format the server receives: `{"blobs":[{"path":...,"content":...},...]}` with no whitespace, nlohmann's escaping, and U+FFFD for bad bytes.

My plan is to write the body directly into one string, reserved up front from `batch.bytes`. I add an eighth of that for escape growth and a per-blob allowance for keys and punctuation. Each string goes through a small escaper that copies unescaped runs in bulk and escapes only where needed. It has to match nlohmann exactly: `\"`, `\\`, the short forms for \b, \f, \n, \r and \t, and `\u00XX` in lowercase hex for the other control bytes. Bytes 0x20 and up, including DEL and multibyte UTF-8, pass through unchanged because `ensure_ascii` is false. The hard part is invalid UTF-8. Matching nlohmann's replacement rules by hand is fiddly, so I check `strings::is_valid_utf8` first and hand only invalid text to nlohmann with the replace handler. That path still copies, but it should be rare.

Edge cases: an empty string must come out as `""`. Embedded NUL bytes must become `\u0000`, which means treating the input as a `string_view` with an explicit length, never a C string. Four-byte sequences must pass through as-is. An empty batch should give `{"blobs":[]}`. The reserve is only a hint, so an escape-heavy blob that exceeds it just costs extra reallocations. I need to confirm that `strings::is_valid_utf8` exists in `base/strings.h` and rejects the same sequences nlohmann does, for example overlongs and surrogates. If it accepts something nlohmann would replace, the two outputs diverge.

The test should compare against nlohmann's own `dump()` rather than hand-written literals. The inputs should be every byte from 1 to 0x7f, a string with a NUL in it, tabs and CR/LF, CJK text plus an emoji, and an empty string. The existing key-order case and the invalid-byte path case should stay, with the latter expecting the replacement character.